A walk read back from a saved or journaled record cannot be restored into the navigator's trail. Today the trail only grows point by point as fixes arrive, so an unsaved walk offered back at the start cannot be shown again. The walk should be restored as recorded, with its stretch breaks intact.

Trail today holds points_, a parallel onMap_ vector of where the map shows each point, and a broken_ flag that makes the next point start a new stretch. Clear empties all three. Nothing loads a whole sequence, so a walk read back from the journal cannot be put in place. I want one call that takes the points as they are and keeps each one's startsSegment. The first point must start a stretch even if the record didn't mark it. onMap_ must keep the same indices as points(), so I fill it with NaN pairs. The header treats NaN as a point the map does not show, and SetOnMap places the points later.

I set broken_ to true so that a live fix arriving after the restore starts a fresh stretch and is not joined to the last point read back. An empty vector has to work without touching front(). Tests should check that the first flag is forced, that the other flags are kept, that onMap_ has the right size and is all NaN, and that the next added point starts a stretch.